A coarse sweep over a model with many lightly damped modes floods the output with peak-resolution warnings, one per mode. Cap the list: name the first ten modes individually, then add a single line counting the rest. That keeps the warning readable on large models.

Today PeakResolutionWarnings emits one line for every mode in the sweep's range that has zeta below 20 % and fewer than 3 frequencies in its half-power band. On a generated tower with dozens of modes and a handful of log points, almost every mode qualifies, and the user gets a wall of near-identical lines. I'll build the full list as now, then, if it exceeds a limit, truncate it and append "and N more mode(s) with fewer than 3 points in the half-power band", using the singular when N is 1. Truncating afterwards keeps the per-mode logic untouched. The limit becomes a named constant, kPeakWarningsListed = 10, in the header so the doc comment can reference it; that needs <cstddef> for std::size_t.

Edge case: exactly ten warnings means no summary line. For the test I'll generate a 14-mode, 12-frequency tower at 2 % damping, where none of the modes gets 3 points in its band. Then I can check that there are 11 lines, that the tenth names mode 10, and that the last reads "and 4 more modes…".